Recordings cut off by a crash or kill sometimes cannot be opened at all, even though fragmented recording is meant to keep them readable up to the last complete fragment. With a keyframe every second, a recording killed after about ten minutes has come out unreadable, and 100-ms fragments were worse, failing on every 40-second kill under load. A cut-off recording should always open up to its last complete fragment, however long it ran and however loaded the machine was. Losing a whole recording to a crash defeats the purpose of fragmenting.

The recording branch encodes 16-pixel video at ten frames a second with x264enc. `key-int-max` is set to `kVideoKeyframeInterval`, which is 10, so there is one keyframe a second. The muxer writes fragments with `kFragmentDurationMs` at 500 and also starts a new fragment at every keyframe. Within a second, then, a fragment covers about half a second of video frames and audio, and a track can end up with several runs in one fragment. qtmux 1.22 sometimes drops the sample sizes from a later run that holds only one sample, and that makes the whole file unreadable, not just its tail. Shorter fragments (100 ms) made this happen more often, most likely because they also split runs. So shortening the fragment duration is the wrong fix.

Since qtmux already cuts at every keyframe, I can make every frame a keyframe by setting `key-int-max` to 1. Frames arrive 0.1 s apart, so each fragment then holds one video frame and one contiguous run of audio, and the multi-run case the bug needs should no longer come up in normal operation. At 16×16 the extra cost of all-intra frames is negligible, though the index grows with one fragment per frame. I keep `kFragmentDurationMs` at 500 as an upper bound for when video frames are late. In that case a fragment could still hold more than one run, so that edge stays rare rather than closed. `kVideoKeyframeInterval` goes away. The comments need rewriting: the first index now arrives within 0.1 s rather than with the first 0.5-s fragment, and the reason for keyframes every frame should be recorded next to the fragment setting.

A test should kill a recording partway through, ideally under load and after a long run, and then check that the file parses and plays up to its last complete fragment. Separately, it should check that a recording ended normally is still rewritten as an ordinary movie.